Static methods on client classes, such as Instagram's _shape and LinkedIn's person_urn, are each declared in a table of their own and registered through a separate helper, apart from the class's regular operation tables. An operation table should be able to declare any row as a staticmethod, so every kind of method is described and added the same way.

Right now a binder::Operation's `as` field can only be method, class_method or property. Static operations therefore live in their own arrays, kShape here and kStatic for LinkedIn. They go through clients::add_static_methods, which builds defs with make_defs<Table, false> and calls cls.static_method on each. That is a second path beside binder::add_methods, and it is the reason for comments like "not a row of _OPERATIONS". The fix is to add a static_method value to As and a takes_self() helper. entry() and the docstring builder then treat a static row as if Method were false, and add_methods dispatches it to cls.static_method. After that, kShape can go through binder::add_methods with designated initializers, and add_static_methods can be deleted.

I keep kShape as its own table and do not fold the row into kEnrich. That way the calls that add kEnrich and the messaging operations stay as they are. person_urn can move into kOauthOperations, but that changes which rows end up in the tuple returned there, so its consumers still need a look. A test should show that Instagram._shape and LinkedIn.person_urn are still staticmethods, that they work when called on the class and on an instance with self set to None, and that their docstrings and qualnames are unchanged.